When a new high score is being named and the window is closed with Esc or its close box, the name typed so far is thrown away. The score is then saved under the name of the row above it. Only the end of the program keeps the typed name. Also, if the display disappears while the high-score window is open, the table should still reach its file. The player's name should survive however the window goes away, and any failure should be reported on stderr, not in a message box.

Today ScoreFormUnload calls SaveHighScores straight away, and only CloseScoreFormAtProgramEnd copies the entry box's text into G.HighNames[G.NewEntryRank] before unloading. So the Esc and close-box paths save whatever that slot held before, which is the name of the row above. I will move the copy into ScoreFormUnload itself, so every way of closing goes through it. After copying, I disable the box. An enabled box already means "still typing", and disabling it makes a second unload leave the stored name alone, just as it does after Enter. CloseScoreFormAtProgramEnd then only needs to unload.

The lost-display case cannot use the unload path: that path focuses DisplayForm and may show a message box. So I split the file writing in the high-score module into SaveHighScoresQuietly, which returns the reason it failed, and SaveHighScores, which keeps its message box on top of it. The new SaveHighScoresWithoutWindows checks `current` rather than calling ScoreForm(), probably so it never builds a window. It copies the typed name, saves quietly, and prints any problem to stderr. main registers it with SdlPlatform::AtLostDisplay. Tests should check that Esc and the close box keep a partly typed name, that a name confirmed with Enter stays, and that a lost display writes the file with no window calls.